When hot keys are installed, the program can only report how many of the chosen combinations another program already holds, e.g. "有 N 个热键已被其它程序占用". The user cannot tell which keys are affected. The hook library should let the program learn which entries of the last list were refused. The program could then name the taken keys, right after choosing them and also at start-up. That lets the user pick others.

Today grabAll walks m_keys, skips cleared entries (modifiers above 7), tries the grabs, and counts an entry as refused when another client owns it. Only that count is returned through SetList. The indices are lost, so the caller cannot map the count back to a key. I'll keep a member vector m_refused of entry indices. grabAll fills it and still returns its size, so SetList's contract does not change. remove() clears it along with m_down. A new exported GetRefusedEntries copies up to capacity indices under the mutex. It returns the full count, so a caller with a small buffer can see truncation. It returns -1 when there is no connection. A null pointer with a positive capacity also gets -1. I chose a separate query over changing SetList's signature because existing callers of SetList keep working. A missing symbol on the caller's side just means "can't tell".

The header needs the declaration and a note on its semantics. The HookLibrary wrapper resolves the symbol and clamps the returned count to its buffer. The form turns indices into display names, bounds-checked against HotKeys.count, and shows them. A test should hold F10 from another display client and set F9, F10 and Ctrl+F10. It should check that the count is 1, that the refused entries are exactly {1}, and that Ctrl+F10 still reports.